When standard error is shared with a process that has made it non-blocking, and the pipe behind it is full, the console writer takes the "try again" reply for a stream that is gone. Messages that must be kept can then be lost or counted as written, and a flush can report success although nothing has reached the reader. A full non-blocking stream should be treated as full, not closed. Kept messages should wait for room, arrive complete and in order once someone reads, and flush should report failure until they have actually been written.

The console writers started by CONSOLE_startWriters take text from CONSOLE_write and put it on the real descriptors. Probably every failed write is handled the same way, EAGAIN included. On a blocking pipe that never comes up, because a full pipe simply blocks the writer. But when stderr's file description carries O_NONBLOCK, set by whoever else holds it, a full pipe answers EAGAIN at once. The writer then gives up on the stream. Keep text vanishes, and CONSOLE_flush sees an empty queue and says everything went out.

The fix I want is to treat EAGAIN or EWOULDBLOCK as "no room yet". The writer waits until the descriptor becomes writable, probably with poll on POLLOUT, and then retries the same unwritten bytes, so nothing is repeated or reordered. I rule out clearing O_NONBLOCK myself. The flag belongs to a file description shared with another process, and changing it would change that process's behaviour behind its back. A bare retry loop would spin a core for as long as the reader stays away, so I rule that out too. Real errors such as EPIPE still mean the stream is gone. MayDrop output keeps its own rule of dropping and counting lines, and giving up after its quiet time. Only the way "full" is recognised changes.

In the existing test for unread output, the two-second timing check is fragile and no longer states the real point. If writes waited on the console, the loop would never finish at all, and that hang is the failure. I drop the stopwatch and reword the comment to say so.

The new test runs in a fresh process. It swaps a pipe in for descriptor 2, makes it non-blocking, and fills it with single bytes until write refuses. Then it starts the writers and sends 100 Keep messages on the error stream. While nobody reads, a short CONSOLE_flush must return false, which shows the messages are waiting and not taken for written. Once a reader drains the pipe, flush must succeed within a generous bound. What the reader gets must equal the filler followed by every message, byte for byte and in order. The test probably needs fcntl and unistd headers if the file does not already have them.